When Tamsor Halvane starts without a usable X display (DISPLAY unset, or naming a display that nobody serves), it does not say clearly why it cannot run. This happens on a plain start, with --install_all, and with --help. It should print one clear line on standard error saying it needs a display, and exit with code 1 without crashing. When the run is an unattended install, that line should also say how to run it under a virtual screen with xvfb-run. Scripts and users then see at once what went wrong.

Today, once the elevated-session command lines are handled, initialise goes straight on to code that opens windows. With DISPLAY unset, the window toolkit probably falls back to ":0", which is somebody else's screen or none at all. With a dead display it fails later in ways that are hard to read. I want to check the display before any of that. First I check that DISPLAY is named at all, through a small platform helper. Then I ask juce::Desktop for a primary display, which catches the case where the name is set but cannot be opened. If either check fails, I print a single message, set the return value to 1 and quit.

I build the message in a static function that takes the argument array. That lets the --install_all case add the xvfb-run hint and keeps the text testable. I write it with std::cerr before logging starts, so the output is one line and nothing else, and no log file gets involved. The elevated-session path stays ahead of this check, because it has to run without a display.

The test runs the built binary as a child process under two environments. One is "env -u DISPLAY". The other points DISPLAY at a number with no socket under /tmp/.X11-unix, searching upward from 90. Each environment is tried with no arguments, --install_all and --help. For every run the test pins down an exit code of exactly 1, which rules out a signal or core dump. It also checks that the output starts with "Tamsor Halvane needs a display", holds no newline, and mentions xvfb-run only when --install_all is given.